When a figure is rendered from the command line, the runs keep the window's Miocolor palette. Neighbouring runs can come out in similar colours, which makes them hard to tell apart in a paper or a slide. I want a `--colours original|distinct` option. The default, `original`, keeps today's look. `distinct` gives each run its own well-separated hue, draws its second curve in a darker shade, and makes the legend match. A misspelt value or `--colors` should be refused without writing any file.

Right now the step reader's readFigureOption handles the background, size, dpi and `--legend` options and fills a FigureOptions. Nothing in it touches run colours, so every render replays with the palette's colours. The rendering side is getting a RunColours field on FigureOptions and on FigureLook, plus a recolouring replay and a legendLines that take those colours. What this file still needs is the parsing and the help entry. I'm adding a "colours" entry to the options table that describes both values, with Okabe-Ito named as the distinct palette. In readFigureOption I accept exactly "original" or "distinct" and reject anything else with an Italian message in the style of the others. The American spelling stays unknown, so it is refused. figureOptionName must report "colours" when the option isn't Original, ahead of the legend/background fallback. Otherwise a complaint about a non-plain option would name the wrong one. plain() now includes colours, which keeps the default byte-identical to today.

Tests should pin down several things. A bad value and `--colors` both fail without writing. With distinct on, the palette pixels are replaced by four distinct hues. Every other pixel is unchanged. The legend's first colour matches the first run's distinct colour.